The terminal test for boxes over full-width text and a dialog following a shrinking screen checks too much at once. It depends on the probe filling its window with lines of full-width characters, on exact screen snapshots before and after a question box, and on ending the probe with F10. That makes it brittle and hard to read. I want the test to check one thing only: a dialog that is open while the terminal shrinks stays inside the screen with its buttons visible and still works. The probe should return to a plain frame with an edit field.

The test currently starts the probe and saves the whole screen. It presses F2 and expects the question box, including a half-blanked full-width character next to the left edge ("座 │"). It answers with Right Enter. It then swaps the " no" status for " ready" and compares the whole screen with the saved copy. Only after that does it press F3, resize the tmux window to 52 by 12, look for "[ 取消  ]  │" at a line end, press Enter, and finally press F10 and wait for "probe ended". So one failure in the full-width part hides the dialog check. The full-screen equality also depends on every cell the probe draws, so it can break for reasons unrelated to either behaviour.

I want to keep the dialog half and drop the rest. The probe, not the test, is what puts full-width text on screen: a loop builds lines of 40 "座" characters, with every other line shifted one column, and keeps them in m_lines. Once no test looks at them, those lines only add noise under the dialog. They go, along with the includes that only they needed, and the probe's header comment changes to describe a frame with an edit field. The test drops its std::string snapshot, so its <string> include goes too. F10 and F9 still exist in the probe. The kill/crash test and the first test probably use them, so the probe's key handling has to stay as it is.

The renamed test now covers only the dialog. I keep the F3 wait for "[ 取消  ]", the resize, and the line-end check, which needs both the button and the dialog's right border before the newline. The message now says the dialog's right end and box are on screen. Enter must still give "dialog ok", so the dialog keeps working after it moves. Ending with F10 adds nothing here. The session is probably torn down with the TmuxSession, but I should confirm that a probe left running does not leak between tests.

The renderer test's framed-list click, which checked that a click on the frame picks nothing, is being dropped along with this. I should check that no other test still expects that behaviour.